The icon picker lists a library's icons, such as those of an exe or dll, by extracting each one through the shell, which opens the file again for every icon. With large libraries this is slow. Damaged icons show up as blanks. Scrolling through thousands of icons can also exhaust the process's handles. The picker should list only usable icons, load them quickly, and stay within its handle budget.

I want the picker to know which icons to list before it extracts any. That means reading each icon group straight from the module's resources and deciding, without creating an HICON, whether any of the group's images could ever be an icon. These two checks are pure byte parsing, so I am putting them in this header next to ListedCursorIds, where they can be unit-tested. IconGroupImageIds reads the group directory: a 6-byte header of reserved 0, type 1 and a count, then 14-byte entries whose last word is the image id. It returns an empty result for a short buffer, a nonzero reserved word, a cursor group (type 2), a count larger than the bytes can hold, or a count of zero.

LooksLikeIconImage accepts the PNG signature, or a leading little-endian size field of 12, 40, 108 or 124 that is no larger than the buffer. The tests should pin each of these down. For the bitmap sizes that means checking the boundary where the header is one byte too long, a size stored in the wrong byte, an unlisted size such as 56, a PNG signature that is cut short, and empty input. The dialog side will use both checks to drop damaged groups. It also needs ExtractIconOfSize in the graphics header so it can fetch an icon at a chosen size.